The SQL page of the query builder is hard to use on a multi-line statement. A parse error or a database error gives only a character offset, with no line and column, so the user has to count. After Apply to diagram, the notes under the SQL page stay up even once the user edits the text, though they no longer describe it. Statements for MariaDB or MySQL are coloured as standard SQL: "# note" looks like code, a double-quoted "Wien" looks like a name, and backslash escapes are ignored. The page should read the text the way the session does.

The parse check on the SQL page already records where the parser stops. For "customer" in the existing test case it reports offset 17 through SQLErrorPosition, and it underlines that spot with a single extra selection. The message text itself carries nothing a person can use on a long statement. I want it to end with "(line N, column M)", both counted from one, so offset 17 becomes "(line 1, column 18)". On PostgreSQL the runtime error already maps back to offset 15, which is "nosuch" on the second line. The result label should end with "At line 2, column 3 of the statement." so the two error paths read alike.

The edge case in counting lines is the line break. A statement pasted from Windows may carry "\r\n", and that has to count as one break, not as a break plus a stray column. The test builds "SELECT name\r\nFROM customer\nWHERE WHERE", which mixes both kinds of break, and expects the second WHERE at line 3, column 7. Whatever converts the offset needs to treat CR LF as a single break, and the column must restart after it.

The notes in lblSQLNotes describe the statement as it was generated or applied. Once the user types into SQLMemo, they describe text that no longer exists. The simplest correct rule is that any edit by the user hides them. The test should go through a real key press, not setPlainText, because that is what goes stale in practice. It applies a statement that is known to produce notes ("customer.nam"), confirms the label is visible, types one character at the end, and expects it hidden. That needs the form shown and exposed, since isVisible only means something then.

Colouring is the larger piece. The highlighter probably applies one fixed set of rules. The engine, though, can say how its session spells statements: whether it is MySQL-like, whether ANSI_QUOTES is on, and whether backslashes escape inside strings. I would have the highlighter ask the data engine for that spelling and follow it. The alternative is a separate setting on the form, but that could drift from what the session actually parses, and the parser side already wants the same facts. Under MySQL rules, "#" starts a comment and backticks quote names. Double quotes make a string unless ANSI_QUOTES is set, in which case they make a name. Backslashes escape unless NO_BACKSLASH_ESCAPES is set. "--" comments and doubled single quotes work as before, and keywords stay bold.

For the test I would use a small engine derived from TSchemaCustomDataEngine that only overrides the spelling. I'd run it through four rows: standard SQL, MariaDB, MariaDB with ANSI_QUOTES, and MariaDB with NO_BACKSLASH_ESCAPES. Reading the formats out of each block's layout lets me compare colours with one another rather than hard-code them. "Wien" should match the colour of 'x' exactly when it is a string. Under MySQL it should match the colour of `c` exactly when it is a name. "# the capital" should be italic only under MySQL, "-- a note" should always be italic, and ORDER should be bold.

The backslash case needs a careful probe. With escapes on, 'a\'b' is a single string and the following "+" is plain. With escapes off, the string closes after the backslash, b' opens a new one, and the "+" lands inside ' + '. So the "+" carrying the string colour should equal "not backslashes". I also check that it really has a foreground brush, so a default colour cannot pass by accident.